The benchmarks that pit the server against plain SQLite each carry their own copy of the same timing loop. Each copy has its own seconds helper and hand-written counters for server time, SQLite time and their ratio. The copies can drift apart in how they alternate sides or scale results. All benchmarks should time and report the two sides in one consistent way.

In this benchmark, ManyRowsAgainstSqlite times the work itself. A function-template seconds<run> wraps steady_clock around a call to directly or throughServer, and the result goes through DoNotOptimize. The state loop runs the SQLite side first and then the server side. It divides the totals by iterations times kRunsPerTurn and sets server_ms, sqlite_ms and ratio. The insert benchmark repeats nearly the same code, with microseconds and kChunk in place of milliseconds and kRunsPerTurn. I want that logic in one place. The shared product-data header already serves both files, so I'm putting compareSides and secondsOf there in namespace bench.

The helper takes callables rather than a function-pointer template parameter. That lets it accept both the insert file's void functions and this file's double-returning ones. Here I pass lambdas that wrap each call in DoNotOptimize, so the summed result is still not thrown away. Passing the functions bare would drop that protection. The helper builds counter names from a unit string plus a scale: "ms" with 1000 here, "us" with 1e6 for inserts. That keeps the existing counter names the same. The order within each iteration stays SQLite first, then server. The chrono include moves into the header. The header now also needs the benchmark include.